A few statements in the bind report code and the CheckImage tests are wrapped in ways the project's formatter would not produce, or run past the column limit. Reformat them to match the formatter's output so later formatting runs leave them alone and diffs stay clean. Behaviour must not change.

In BindReport the report string is built by joining two Counted calls with ", " and then appending figures. The current wrapping hangs the continuation under the first Counted call and splits the section call's arguments over two lines. The formatter seems to prefer breaking right after the assignment and indenting each operand once. Then the section call fits on one line with both "section" and "sections". In the CheckImage test, the EXPECT_EQ line with the conditional expected message is too long, so I break after the first argument and align the second one under it.

This is whitespace only. The expression, the operand order, the strings and the folded branch all stay exactly the same, so no new test is needed. The existing tests should pass unchanged. I'll rerun the formatter afterwards to confirm both spots are now stable, and probably check the rest of the file for other drift.